Hosts built on VST3 save presets as .vstpreset files, and the upgrader cannot open them today. It recognises only bare program files (.fxp) and banks (.fxb), so a user whose presets live in a host's container gets nothing from it. We want a .vstpreset that holds a program file or a bank of one recognised format to be recognised and upgraded like any other preset. The container should come back whole, with only its chunk positions and the content length updated. The page should also report such a file as a bank when its content is one.

Right now this file does everything for both kinds it knows. recogniseImage tries recogniseProgram first and, if that fails, falls back to recogniseBank. convertWhole switches on the kind and calls convertProgram or convertBank. The whole bank path lives here inside the anonymous namespace: hasBankHeader, the forEachRecord template, recogniseBank and convertBank. So do the helpers that every kind needs: recordLength, fillByteSize and recogniseProgram. There is nothing a third kind could call, and convertBank always writes into kImageCapacity less what it has already written.

A .vstpreset wraps a program file or a bank in chunks of its own. Recognising one means recognising its content exactly as a bare file would be recognised. Converting one means stepping that content with a room limited to whatever space the container leaves. That is why I want the logic that is common to all kinds to be public. recordLength, fillByteSize, recogniseProgram and convertProgram move out of the anonymous namespace and get declared in a new internal header, image_kinds.h. The bank code moves into bank.cpp, and convertBank takes an explicit room. The container code goes into vst_preset.cpp.

This file keeps program files and gains two small entry points. recogniseContent is the old recogniseImage body: a program file, or else a bank. convertContent dispatches on a content kind, with a room parameter. I could have kept one growing switch and a static bank path here, but then the container code would need to reach back into private helpers. One file per kind, meeting through a shared header, also matches how the public header now describes the kinds.

Recognition gains a content field, so that a container can say whether it holds a program or a bank. convertWhole takes the whole Recognition instead of just the kind. For kProgram and kBank it goes to convertContent with kImageCapacity. For kVstPreset it goes to convertVstPreset with recognition.content. recogniseImage becomes a loop over recogniseContent and then recogniseVstPreset, returning the first result with a non-null source and an empty Recognition otherwise. For a bare program file, content and kind are both kProgram. I need to check that recogniseBank in its new home sets content to kBank as well; otherwise resultIsBank, which now reads content, would report banks wrongly.

Some edge cases need care. Order matters: a program file or bank has to be tried before a container. That should be harmless, because the container check probably looks for "VST3" at the start, and a program or bank begins with "CcnK". recogniseProgram restores a byteSize of 0 after the check, so a failed try leaves the image untouched, and recogniseImage still promises that. byteSizeUnfilled is only used by fillByteSize and recogniseProgram, so it can stay private. The bank's converted length is checked against the room it is given, which now has to be at most what is left in the container. The header also needs kPresetExtensions, the wasm exports for it, and resultIsBank switched over to content.

Tests should use the makeVstPreset helper to wrap a program, and separately a bank, in a container. They should check that recognition reports kind kVstPreset with the right content, and that the upgraded container keeps every byte except the chunk offsets and the content size. A container holding garbage should stay unrecognised and untouched, and a bank inside a container should still report resultIsBank as true. The existing program and bank tests should still pass unchanged.